The editor's window caption says only which unit is open. It gives no sign of unsaved edits and no sign of how many problems the unit has. The problem checks now being added need to know how the unit's file is laid out (its sections, header and braces), not just its rows. Commented-out rows ("//Name") and names with blanks around them get no catalog help today. The caption should show the problem count, with a " *" at the very end while there are unsaved changes, and those rows should get a tooltip that explains them.

Today `setCaption` passes `m_location.caption()` straight to the window. `markChanged` and `markUnchanged` only flip `m_changed`, so nothing on screen follows them. I want the caption built in one place: the location's caption with the problem count worked in, then `kChangedMark` appended last, the way desktop programs do it. The flag then needs a setter, `setChanged`, that returns early when nothing changes and refreshes the caption. `setProblemCount` works the same way, so the problem checker can push its count in. Both refresh only when `m_hasUnit` is set, because before any unit exists the caption is `kMainCaption` and must stay that way.

The checker needs the unit as the file holds it. The field rows already carry names and values, so what is missing is the rest: sections, header, braces and where the rows stand. I'll keep an outline of the file in `m_outline`, which is the parsed content with `rows` emptied. The checker rebuilds the rows from the field rows and checks them against that outline. Keeping only the outline avoids a second copy of every row, and a large unit can have tens of thousands of rows. `readUnitOrThrow` already holds the parsed content, so it drops the const and moves the content into the outline once the rows have been turned into row contents.

The outline has to follow the unit through every state. `loadUnitFile` hands it to `becomeCurrentUnit`. `newAdvanced` has no file yet, so I write its rows to text and read that back. That places the new unit where its first save will put it, in the fixed layout. `restoreRows` resets the outline along with the location. After a save the file on disk is the new truth, so I parse the written bytes again. The bytes are already on disk at that point, so running out of memory must not turn a finished save into a failure: I catch `std::bad_alloc`, keep the old outline, and the save still counts. After `savedTo` the caption needs refreshing, because the name may have changed and the changed mark goes away.

For catalog lookups I'll run the row's name through `classifyFieldName`. That strips the blanks around the name and, for a commented-out row, gives the name after "//". The game reads names that way, and the help text still tells the user what the line would do if uncommented. The tooltip gets `kCommentedOutTip` in front of it, or on its own when the catalog has nothing. `FieldRow` now records `commentedOut` and the raw name.

Because the row record now holds the name itself, I'll write back from `m_rows.name(k)` rather than from the label caption. This applies in `currentRows`, in `rewriteKeptText` and in `whyUnwritable`. The label may come to show something other than the exact text the file had, and a save must write the file's own name back unchanged. I still need to check that `FieldRows::name` returns the raw name for every row, including sub-section rows, whose labels get a section prefix.

Tests should pin down the following. The caption shows " *" after an edit and loses it after undo back to the saved point or after a save. The problem count appears only once a unit exists. A save under a new name puts that name in the caption. A commented-out row gets the commented-out tip followed by the field's help. A name with blanks around it finds its catalog entry, and saving writes those blanks back unchanged. After a save, the outline matches the written file.